When a mesh is drawn again under the same lighting, the reference rasteriser reuses the colours it lit earlier, but each draw still pays for the full lighting set-up: it inverts the world matrix for normals and prepares every light. That undercuts the point of keeping colours at all. A mesh drawn in several places, or one that flips between two lightings, should also be able to keep its colours, and changes that lighting never reads, such as projection or cull mode, should not discard them. Redraws that reuse kept colours should cost no more than transforming positions.

Today DrawIndexedTriangles scans the indices inline with readIndex to find the lowest and highest vertex. It then calls prepareVertexProcessing, which always builds the normal matrix from an inverse of the world matrix and, with lighting on, calls prepareLighting. Only after that does it ask litColours_.storeFor whether the colours are already kept, and it passes the finished setup in. So the expensive part is done before we know it is needed. The cache also reads its inputs from that setup, which ties it to the setup being fully built.

I want to ask the cache first, passing the raw FixedFunctionState so it can pick out exactly the lighting inputs it needs. Then I tell prepareVertexProcessing where the colours come from. A defaulted parameter with Lighting and Kept values keeps every other caller as it is. On Kept it still fills world, worldViewProjection and the lighting flag, because positions must still be transformed and the flag still matters downstream. It returns before building the normal matrix and the lights. I could instead defer the normal matrix lazily into processVertexRange, but that spreads the decision across worker threads. Deciding once per draw is simpler. The index scan duplicates the indexRangeOf helper in the GL GeometryCache, so I move that helper somewhere shared and use it here. Where it ends up still needs a look, and I need to check that indexEnd casts cleanly to uint32_t.

The cache itself changes with this: it keys on the state and holds several lightings per mesh. The LitColourCache tests move from a setup to a state. They should pin down that switching back to an earlier lighting still finds its colours. They should also check that projection, cull mode and a disabled light slot leave colours kept, and that a moving mesh keeps only its recent placements. For the device, a draw that reuses kept colours should produce the same pixels as one that lights again.